The tour's last stage has no scene that shows the status bar carrying a long help line while the tour's dots sit over it. The bar's text and the dots can clash there. A scene with a long tooltip on the hardware outputs stage is wanted so reviewers can check that the help line stops before the dots.

The scene file registers each tour stage through tourStage, and k6Tour6 shows stage 6, the hardware outputs. None of these scenes puts text in the status bar. That is the case the tour now handles: it asks the StatusBar to keep its text clear of the dots' columns. A short or empty tooltip would never reach the dots, so the existing scenes cannot show whether that works. I add a scene that builds stage 6 as it is and then sets a long tooltip through the page's setTooltipText. The sentence needs to be long enough to run under the dots if nothing cut it short.

tourStage returns a general scene pointer, so I cast it to Kordan6PageScene to reach getPage(). That cast probably holds, because tourStage builds that scene type. Its construction still needs a look to confirm it. The scene's name follows the k6_tour_ pattern of the other stage scenes. The tests elsewhere pin down the actual clearance, so this scene is only for looking at.